Two windows each watch every key press application-wide so they can act on keys before the focused control does. The input sheets do this with a private nested helper, and the options window installs itself as a filter on the whole application. These should share one key-preview mechanism so both behave the same and the duplication goes away.

Today InputSheet declares a private nested KeyPreview class that installs itself on qApp. It passes a KeyPress to HandleKey when the watched widget's window is the sheet and the sheet is enabled. OptionsWindow does the same job directly from its own eventFilter, which also handles the boxes and sliders it filters one by one, so the two roles are mixed in one function. I am moving the helper into the gui namespace as a shared KeyPreview. It takes the owning window and a callback that receives the target widget and the key event. The sheet's header then only forward-declares torqa::gui::KeyPreview and keeps a std::unique_ptr to it. The sheet's callback keeps the isEnabled check before HandleKey.

OptionsWindow gets a PreviewKey callback. It keeps the old focus rule: act only on keys aimed at the focused widget, or at the window itself when nothing has focus. Its eventFilter then deals only with its own controls. Its destructor no longer removes a qApp filter, which suggests the shared helper removes its own filter when destroyed. I should confirm that in the new gui KeyPreview. Tests should check that F1 and Ctrl+Tab / Ctrl+Shift+Tab still work from any focused control, and that keys in other windows are ignored.